When a save finds the tagged file damaged, it keeps a copy of the damaged bytes under a kept name before writing a new file. If the process is killed while that copy is being written, a partial copy can sit under the kept name and look like the real one. Also, if the items turn out to be something the writer refuses, the copy has already been kept and then nothing is written. A kept copy should appear only whole, and nothing should be kept or touched when the save cannot go ahead.

Today `KeepCopy` walks the kept names (`name`, then `name.2` and on, up to `kKeptCopyNames`), claims the first free one with `CreateNew`, and writes the damaged bytes straight into it. The name exists from the moment the file is created, so a kill between the create and the force to disk leaves a truncated file under a name that claims to be the kept copy. Separately, `SaveTaggedFileWhole` keeps the copy first and only then calls `WriteInPlaceOf`. That function starts a temporary file with `CTaggedFile::WriteEmptyFile` or the old bytes, runs `WriteTaggedItems` against it on disk, and reads it back through `IsValidTaggedFile`. A size the writer refuses is discovered only there, after the copy is already on disk.

For the copy I want the same approach `WriteInPlaceOf` already uses for the new file. I make a `CLinkedNewFile` in the folder, write the bytes, force them to disk, and only then give the file a name with `LinkAs`, trying each kept name in turn. `kExists` moves on to the next name. `kCreated` finishes after forcing the folder. `kFailed` is the interesting case. If `Unlinkable()` says the file system makes no links, I fall back to the old create-and-write loop, renamed `KeepCopyUnderFreeName` and documented as the weaker path where a kill can leave a part. Any other failure returns empty, and the caller then writes nothing. Naming each try goes through a small `KeptName` helper, so both paths agree on the names. When every kept name is taken, the result is still empty. I still need to check that `CLinkedNewFile` cleans up its unnamed file in that case.

For ordering, the sensible move is to build the new file's bytes in memory before touching disk. That needs the tagged writer to work on a byte vector: `ApplyTaggedItems` in place of `WriteTaggedItems`, `EmptyTaggedFile` in place of `WriteEmptyFile`, and `FixTaggedHeader` to set the length field and checksum as `FixHeader` does on disk. A `TaggedCapacity` helper guards `elementSize * count` against overflow. With that, `SaveTaggedFileWhole` computes `after` from the old bytes when the file is whole, or from an empty tagged file when it is missing or damaged. If `ApplyTaggedItems` refuses, it returns before keeping anything. The early return for an empty `keepDamagedAs` moves up so a damaged file with no keep name still writes nothing.

`WriteInPlaceOf` then shrinks to writing the prepared bytes into the temporary file, forcing it, replacing the target and forcing the folder. The read-back through `IsValidTaggedFile` goes away. It now depends on the in-memory writer producing exactly what the disk writer left, which is what the new declarations promise. Every other caller of `WriteTaggedItems` and `WriteEmptyFile` needs a look, since both disappear.

Edge cases: zero damaged bytes must not be passed to `Write`, so the copy only writes when the bytes are non-empty. The new-file bytes are never empty, because they start from the empty tagged file at least. The log lines about the damaged file are unchanged. The kept path returned is `copy.Path()` after linking, and I assume that reflects the linked name; that needs a check.

Tests should pin down several things. A damaged file with a refused item size leaves no kept copy and the original untouched. Kept names are taken in order, skipping existing ones, and all taken yields no write. The kept copy holds exactly the damaged bytes. The written file equals what the old on-disk writer produced and passes `IsValidTaggedFile`, for both a missing and a whole starting file. The fallback path is used when links are not available.